Closing a window that holds unconfirmed work, such as an unapplied value or an unsaved new-site form, should ask to keep it, drop it or cancel. Exit, New, Open and a recent file should ask too; today they close such windows silently and lose the work.

Today one frame, the one with panes that go into edit mode, overrides closeEvent and settles its running edits, but only when its own close box is used. The project-closing roads go through CloseAllChildren, which deletes every child frame without any close event, so that question is skipped. Other views, such as the new-station form and the historic-data page, never ask at all.

I'd rather not spread closeEvent overrides around. Instead I want the base frame to expose a virtual HoldsUnconfirmedWork, false by default, and a virtual QueryClose, true by default. The close box and the main frame can then both ask the same question before anything closes. QueryClose returns false on Cancel. It also returns false when a keep fails, for example a refused validation or a cancelled file dialog, after saying why. In that case the view and its work stay as they were. The main frame then gets QueryCloseChildren and QueryCloseProject. They ask the most recently active frame first, stop at the first Cancel, and only then ask the project's save question, so that edits kept by a frame reach the file.

The split frame's closeEvent has to become a QueryClose override. The base close box also needs to route through QueryClose. Tests should pin down three things: Exit with a dirty form asks; Cancel keeps the project and all frames open; and frames that hold no unconfirmed work are never asked.